The index manager's input boxes (the one asking for a new group name and the one asking for lock text) are dialogs shown over the manager. While one shows, the nested-dialog flag should be up. When it closes, the flag should go back to whatever the manager's caller had set, which is up for as long as the manager is open. Today it probably ends cleared. That would let things gated on the flag, such as the alarm window's 查看走势, act while the manager is still open.

As I read it, the manager raises ModalDialogFlag around each TInputTextDlg and probably writes 0 once the box is dismissed. That is right only when nothing outside set the flag. But whoever opens the manager sets the flag for the whole time the manager is open. So after a single new-group prompt in C1Click, or a lock-text prompt in Button4Click, the flag is down while the manager is still on screen. The alarm window checks this flag to hold back 查看走势, so it would wake up early. The quote-option settings dialog gets the same treatment for its status-bar picker with ModalDialogOpen, and I want both dialogs to follow the same rule.

The fix is to remember the flag's value before showing the input box, set it to 1, and put the remembered value back afterwards. I considered a nesting counter, but the flag is a single byte that other code reads as plain up or down. Save-and-restore keeps that meaning and handles any depth of nesting. Every way out of the prompt must restore the value, including a cancelled one and an empty answer.

The test runs both prompts, each with the caller's flag at 1 and at 0. The answer callback records the flag while the box is showing, then cancels with empty text. The test then expects the recorded value to be 1 and the flag afterwards to equal what the caller set. The lock-text case needs tab 2 selected and 锁一 chosen in ListBox2. I set the editor hook to decline, and clear the `later` queue before each run so earlier cases don't leak in. At the end the test resets the flag to 0 so other tests are not affected.